Two test files each turn a race caption into a gtest parameter name in their own way, by copying the caption and removing hyphens. The copies can drift apart, and gtest names accept only letters, digits and underscores. One shared helper is wanted. The exploration test's header comment also wrongly calls its allowance table a published, transcribed one.

Right now the exploration test's caseName copies kRaceCaptions[race] into a string, strips '-' with erase/remove, and then appends the law–chaos and good–evil captions. The enumeration test has its own raceName that repeats those same steps. I am moving that step into one inline test::raceName(int) in the shared paramname header, which already holds the generic caseName template. It casts the index to std::size_t and brings in characteroptions.h for the captions and <algorithm> for std::remove. The exploration test then calls it and keeps its own way of joining the two alignment captions. The enumeration test passes it through a small lambda, because its instantiation gets a TestParamInfo<int> rather than a plain int.

I am only stripping hyphens, as both copies do now. If a caption ever gains a space or other punctuation, gtest would reject the name, and that would then be fixed in one place. The header comment changes too: the table belongs to us and is kept apart from the rules so that each checks the other. A test here only needs every instantiated name to stay exactly as it is.